Every tool that opens an archive uses a single archive record type, and that record also carries two fixed-buffer path fields, the user-given path and the absolute containing folder. Only kdat-extract uses them. Every other command, and each fuzz check, carries them anyway and gets them through the text-buffer header. The general record should hold only what an open archive needs: the stream, the header and the directory. kdat-extract should keep its two paths for itself.

Today `ArchiveState` holds `archivePath` and `archiveFolder` as `TextBuffer`s next to `archiveStream`, `header`, `entries` and `entryCount`. The problem-finding routines here take it by const reference but only read `header`, `entries` and `entryCount`. So they depend on nothing the path fields give. My plan is to split the type. A plain `LoadedArchive` gets only the stream, header and table, in its own header. `ArchiveState` survives only in kdat-extract's header, as a struct derived from `LoadedArchive` that adds the two buffers. Deriving keeps kdat-extract's code working where it passes its state to shared functions. That is better than keeping one type with optional paths, or passing the paths alongside everywhere. `closeArchive` becomes `releaseArchive`, because it also frees the header and table and leaves the record ready to take another archive. The open-archive comment that mentions it needs updating too.

In this file the change is just the parameter type of `findEntryProblems`, `findRepeatedNames` and `findArchiveProblems`. The callers in list, test, extract, get and the fuzz checks switch the same way. I still need to check that nothing outside kdat-extract reads `archivePath` or `archiveFolder`. Tests should confirm that fuzz listing and read-back still open and release archives cleanly, and that kdat-extract's loading messages still show the path as the user gave it.